The web engine page header, and the files around it, don't follow the project's formatting conventions. Enum lists are packed onto one line and constructor initializer lists are inline. Reformat them to the house style so that diffs stay clean and the formatter's output doesn't churn, with no change in behaviour.

Right now WebEnginePage declares its Failure enum on a single long line with all seven enumerators, Other through BadServerResponse. Its private constructor initializes m_engine and m_page inline with an empty body on the same line. The sibling sources have the opposite inconsistencies: short one-statement functions are spread over several lines, and continuation arguments are aligned to the opening parenthesis. I'm reformatting to one style everywhere. In this header the long enum gets one enumerator per line, and the constructor gets its initializers on separate lines with a leading colon and commas, plus an empty braced body. The Navigation enum stays on one line, which is probably within the column limit.

This is purely cosmetic. The enumerators keep their order, which matters because values may map to engine-side failure codes. The initializers stay in declaration order. No test logic changes. Building cleanly and checking that the formatter leaves the file unchanged is the check.